The access specifiers in this header (public and private in RangeError, Int16 and Int32) sit at column zero. The project's formatting style indents them by two spaces inside the class body. Bring the header in line with that style so formatting checks stay clean and the file reads like the rest of the code. Behaviour must not change.

Every class in this header puts its access labels flush left. That covers RangeError's public section, the public and private sections of Int16, and the same two sections of Int32. Members under those labels are indented four spaces. The project style probably wants the labels offset by two spaces, the way a formatter with a negative access-modifier offset lays them out. So these labels are likely what makes the file stand out in a format check. The fix is a whitespace-only re-indent of those five labels. Member indentation stays at four spaces, so nothing else in the file moves.

I am not running a formatter over the whole file. That could rewrap comments or reflow the inline operators and turn a small change into a noisy one. I am not changing any semantics: checked16, checked32, the constructors and the operators stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on this file should come back clean. Other headers in the namespace may carry the same flush-left labels and probably deserve the same treatment, but that still needs a look.